The error-box source file does not match the project's house formatting. Function bodies open their brace on a separate line, and a blank line splits the include block. It should follow the same formatter style now applied across the codebase, so style diffs stop cluttering reviews.

The error-box code is small. A function-local static ErrorBoxHandler is reached through Handler(). ShowErrorBox calls that handler if one is set and otherwise falls back to QMessageBox::critical. SetErrorBoxHandler swaps in a new handler with std::exchange and returns the old one. Nothing about this behaviour needs to change. The problem is only that the layout disagrees with the formatter config the project is converging on, which wants attached braces and no blank line inside the angle-bracket include group. I'll run the formatter over the file rather than hand-editing it, so the result is exactly what the tool produces and later runs are no-ops.

Other sources are getting the same pass. That includes collapsed single-statement ifs, rewrapped lambdas and reindented switch cases, and probably a follow-up to check the whole tree is clean. No test needs to change. The existing tests for the handler override and the QMessageBox fallback should still pass unchanged, which confirms the edit is purely cosmetic.